A single secret-file check is slower than it needs to be. `is_secret_file` resolves every guarded folder, file and file family, and then the path in question, one link component at a time. The folders these share, such as the home directory and its parents, are asked about again for each of them. I want one check to ask the file system about each such folder only once. Every check must still judge by the file system as it is at that moment: if a secret folder's link is pointed elsewhere between two checks, the next check must follow the new target.

Today `is_secret_file` calls `secret_files().covers(path)`. Building the guard runs `place_forms` for every folder and file and `family_of` for every family base. Each of those calls `follow_links`, which walks the path component by component and makes an `lstat`, plus a `readlink` for each link, for every component that is not already settled. Then `covers` resolves the path itself, and resolves it a second time as written when it holds a "..". The places mostly sit under the same few directories, so the same prefixes are asked about over and over within one check. That repetition is the cost I want to remove.

The fix is to let the resolutions that make up one judgement share what the file system has already told them. I will pull the lstat-and-readlink step in `follow_links` out into a routine that returns an answer: the lstat errno, whether the entry is a link, its target, and a readlink errno. A per-judgement map from candidate path to answer can then serve repeats. The plain `follow_links(path)` keeps asking fresh every time. The new overload takes a lookup table. `place_forms` and `family_of` take the same table, and the `GuardedFiles` constructor and `covers` each gain a form that threads it through, including the "as opened" resolution in `covers`. The existing one-argument forms of the constructor and `covers` create a local table and delegate. The constructor cannot delegate while it also owns a local, so it builds a temporary through the new constructor and assigns it to `*this`.

I am not caching across calls, though a process-wide memo is the obvious alternative. A secret folder may be a link that gets repointed, and a stale answer would judge the path by where the folder used to point. So `is_secret_file` builds its own table, constructs `GuardedFiles(secret_places(), lookups)`, and checks the path against that same table, then drops it. The header has to say plainly that a table covers one moment only and is not for concurrent use. The `covers(path, lookups)` overload should warn against reusing a table across file-system changes.

Edge cases to keep in mind: failed lstats are cached too, which is fine within one judgement. ENOENT and ENOTDIR still mark the rest missing, and other errnos still fail with "cannot resolve". A readlink failure is now recorded in the answer and reported when the walk reaches that link, rather than inside the lookup. The grow-until-it-fits loop for /proc links moves intact into the new routine. The identity comparison at the end of `covers`, which stats the file and uses `st_nlink`, stays as it is and does not go through the table. `is_secret_file` no longer goes through `secret_files()`, so that function's callers keep their current behaviour. Whether those callers benefit from sharing a table is worth a separate look.

The test should pin down freshness, since sharing answers is exactly what could break it. Link the home `.kiv` to one vault, check that a `.env` there is secret and one in a second vault is not, repoint the link, and check that the verdicts swap. `secret_files().covers` must agree on the new target, and a path written through the link itself must still count.